JPEG pictures stored with four colour channels (CMYK, or YCCK as Photoshop commonly writes them) do not load correctly today. The decoder always asks libjpeg-turbo for blue-green-red output, and that conversion does not exist for four-channel data, so such files fail or come out wrong. These files are common in print-oriented artwork, and users expect them to show in the colour they print. The wanted outcome: CMYK and YCCK JPEGs, including Photoshop's inverted-ink Adobe files, load at their proper size and in their real colours, laid out like every other picture.

Right now `run_decoder` reads the header and rejects oversized or empty images. It then sets `out_color_space` to `JCS_EXT_BGR` and reads each scanline straight into the bitmap row. It fills rows bottom-up, using `output_height - 1 - output_scanline`. libjpeg-turbo converts from YCbCr or grayscale to BGR, but it cannot convert a `JCS_CMYK` or `JCS_YCCK` source to BGR. So four-colour files never reach the bitmap correctly.

The fix I plan is to look at `jpeg_color_space`. When it is CMYK or YCCK, I ask for `JCS_CMYK` output, because the library does turn YCCK into CMYK. I then convert each row to BGR myself. I considered reading the whole image into a CMYK buffer first, but one row at a time keeps memory flat and fits the existing loop. That row buffer can't be a `std::vector` in this frame, because the error path longjmps back past `setjmp`, and the comment here says only plain C objects live in the frame. So I'll allocate it from the decoder's own `JPOOL_IMAGE` with `alloc_sarray`. It then goes away with the decoder whether or not the jump happens.

The conversion is the naive one: each channel is (255−ink)·(255−black)/255. I round by adding 127 before dividing, and write the results into BGR order. The main edge case is inversion. Photoshop's Adobe-marked files store inverted inks, where 255 means no ink, while other files store the ink amount directly. `saw_Adobe_marker` tells the two apart, and an inverted value is already the (255−ink) term. I only convert when `jpeg_read_scanlines` actually returns a row. Warnings still go through `num_warnings`, as before. The header comment should also say that four-colour pictures are read as CMYK and turned into colour.

For tests, the `jpeg_bytes` helper needs to write any input colour space and stored colour space. I'll keep the old RGB overload delegating to it. The test encodes inverted CMYK {200, 40, 10, 255}, meaning no black, with libjpeg's defaults plus `jpeg_set_colorspace`. I expect libjpeg to emit an Adobe marker for CMYK and YCCK output, so these files should be read as inverted. The test runs once stored as CMYK and once as YCCK. It checks a 5×3 size and a first pixel near blue 10, green 40, red 200, the same tolerance the RGB test uses. A single-colour image keeps the assertions free of row-order concerns, which the existing test already covers.